The upload link and the worker-driven panel each build their FTP connection from the user's settings in their own way, so the two can drift apart. For example, the link's timeout is set on the client as a side door. Both paths should connect from one shared description of the settings, so they behave the same.

Right now TUploadLink::Connect takes TFtpSettings and copies the server, login, password, passive, TLS and fingerprint fields onto the FtpClient by hand. The worker instead takes FtpConnectSettings and copies its own set, including TimeoutMs and the transfer type. The transfer frame keeps a private helper that maps TFtpSettings to FtpConnectSettings. The command-line callers, such as removePartial with its 10000 ms and the test fixture with 5000 ms, set client.Timeout directly, because the link has no timeout field. So I'm making the link take FtpConnectSettings too. ConnectSettings(ftp) becomes the one mapping, and it now carries Folder as RemoteDir.

In this file, removePartial builds the settings, sets TimeoutMs to 10000, and passes them in. transfer() passes ConnectSettings(ftp) unchanged. Its client never set Timeout directly, so it probably gets the struct's default. The link's missing-settings check moves to Host and Username, and it enters RemoteDir. The transfer frame clears RemoteDir, because it enters the folder itself after connecting. Tests should pin down that the timeout reaches the client and that a folder that can't be entered still fails the connect.